Code outside the brush module has no way to learn how many tips the loaded brush library holds. It can only fetch a tip by index, and it gets null both past the end and when no library is loaded. Callers such as tip pickers need an explicit count, with zero when no library is loaded, so they can list or bound the tips.

Today BrushTipRow gets the library from Shared().Library and returns library->Items(index). Per the header, it returns null when there is no library or the index is past the end. A caller that wants every tip would have to probe indices until it gets null, which is clumsy. I am adding a small accessor next to it that reads the same Shared().Library pointer and returns ItemCount(), or 0 when the pointer is null. I put the declaration in the header beside BrushTipRow with a matching comment. Exposing the table itself would leak TDataTable into callers, so a bare count is the better fit.

While I am in this file I will also re-wrap two long lines without changing what they do. One is the step expression in BrushStep, whose stepAdd clamp stays between 0 and kMaxStep. The other is the alpha assignment in AlphaFromIntensity. A test should check that the count is 0 with no library, that it equals the row count after SetBrushLibrary, and that BrushTipRow(count) is null.